A Damiao motor that reports a power loss, or a CAN heartbeat that times out, currently ends the whole process at once. Users who want their process to survive such faults need a way to have the affected bus go safe instead: every motor on it disabled, and the process keeps running.

Today, when Consume sees the power-loss pattern, or HeartbeatCallback times out, the code calls _exit(1). Exit stays the default policy. Under the new disable-the-bus policy, those paths record that the bus owes a disable, keyed by device name, and the power-loss path also latches a fault and disables its own motor. Nothing in this file acts on that record yet, so a power loss on one motor would leave its neighbours on the same bus enabled. DrivenAccess::EndTick runs after the tick's frames and already walks e.order, so it is the natural place to honour the debt. I take the owed disable for the first motor's dev_name once per tick and call setEnableStatus(false) on every motor in the order. Doing it here, instead of disabling the other motors straight from the callback, keeps the fault path from touching other motors' state mid-collect. An empty order needs a guard.

A test should drive a cycle in which one motor reports power loss. It should check that this motor reads kPowerLossLatched, that both motors on the bus have enableReq false, that the log line appears once, and that ClearErrors clears the latch.